The storage benchmarks time opening, saving, the bare pugixml parse and reading the raw file, but nothing times the reader's own well-formedness check of a plain data file by itself. The cost of that check is therefore hidden inside the open time. It should be measured on its own, one core, file already in memory, at every benchmark size, so work on the checker can be judged.

Right now the benchmark file registers "open plain", "open protected", "bare pugixml parse", "read the file (cat)" and the save benchmarks at every size. The well-formedness check runs only inside the open, spread over the threads that parse the pieces. So there is no number for what the check alone costs. The checker is also being tuned elsewhere: a cheaper hash in the name table, local pointers in the skipping loops, a fast path for two-byte UTF-8 and for ASCII names. I want a yardstick for that, measured the same way as bareParse.

I'll add wellFormedCheck, modelled on bareParse. It opens BenchData::plainFile at the range size with QFile and skips with an error if the file does not open. It reads the whole file once, outside the timed loop, so the loop measures only OdczytPliku::PoprawnyXml over the bytes with CzescXml::Dokument. If the check ever says the file is not well-formed, SkipWithError and break, so a broken checker shows up rather than timing an early exit. That means including storage/ZnakiXml.h, which probably declares the check. I'll register it as "XML check, one core" next to the bare parse, so the two read side by side. It runs on a single thread on purpose. Dividing the open's threads out would blur it.